The transcript-search header in the bus code, and the kestrune logs command's header, expose more than any caller needs. The runtime name constants, the optional-home resolver, the descriptor-based scan and the per-line candidate builder are all public declarations. The logs header also carries the option struct, limits and option-level entry point. Only the source files use these helpers. Keeping them public makes the interface look wider than it is and lets other code start depending on internals. The headers should declare only the real entry points, and behaviour should stay the same.

Today the transcript search header declares kTranscriptRuntimeClaude and kTranscriptRuntimeCodex as inline constants. It also declares resolveOptionalHome, scanKestruneTranscriptFd and kestruneTranscriptCandidateForLine next to the real API: findKestruneTranscriptForIDs, kestruneTranscriptRoots, findKestruneTranscriptInRoot, scanKestruneTranscriptFile and classifyKestruneTranscriptLine. Within the search code the helpers serve only one purpose each. resolveOptionalHome feeds kestruneTranscriptRoots. The fd scan backs scanKestruneTranscriptFile, and the candidate builder probably backs line classification. I need to check that no test or other file calls them directly before taking them out of the header. If a test does, it has to go through scanKestruneTranscriptFile or classifyKestruneTranscriptLine instead.

I'll move each declaration into an anonymous namespace in the source, with its comment. There is an ordering problem: scanKestruneTranscriptFile is defined before scanKestruneTranscriptFd and calls it. So the file needs a forward declaration in the first anonymous namespace, and the definition later goes into a reopened anonymous namespace. That way the public functions keep their place and order, and I avoid reshuffling the whole file. The constants become plain constexpr in the source. Making all of this static or internal gives me the same encapsulation without new files.

The logs command gets the same treatment. kestruneLogsOptions, the limit constants, kestruneRunLogEntryJSON and runKestruneLogsWithOptions move into the command's source. The header then drops its ostream, json_fwd and process includes, and the source gains ostream and process. The comment on runKestruneLogs should now describe the opener behaviour and the output guarantee itself, because those were described through the hidden function. Normalisation stays public, since normalizeKestruneLogsLimit remains in the header. Tests should still pass through the public entry points. A build check should confirm that nothing outside references the hidden names.